The Net Names tab of the device property sheet is always greyed out, so users cannot load or clear net names from a file. The tab should be usable like the others. Names it loads or clears should reach the pins' bound objects. The remembered folder should be kept only when the sheet is confirmed with OK.

Right now the CDevicePropertySheet constructor calls EnablePage(kTabNetNames, false), because the Net Names page had no controls. Now that the page works, that call has to go, and every tab will open enabled. HandBack already copies m_bNetNamesLoaded before the IDOK check, because loaded names are written straight into the device's pin records. A cleared flag needs the same treatment, so that TakeSheetResults can empty the bound objects and count it as a change even after Cancel. The folder is handed back only past the OK check.

This breaks the property-sheet window test in this file. It relies on the sheet opening with a disabled tab to check that the builder greys it. Calling RunDevicePropertySheet no longer gives me a disabled tab. So I build a CDevicePropertySheet myself, fill it from the copies, disable kTabNetNames explicitly, and expect DoModal to return IDCANCEL when the window is closed. The comment should say why this test disables a tab that is enabled in normal use.